Streams currently offer two ways to seek: a 32-bit offset with an integer origin, and a 64-bit offset with a TSeekOrigin. Every stream class has to re-export the base Seek to keep both visible. The decompression stream overrides only the narrow form. We want a single 64-bit Seek so offsets are never silently truncated.

Today the stream test's recording fake repeats `using TStream::Seek;` next to its 64-bit override. Without it, the inherited 32-bit overload would be hidden. The file-stream test also builds an explicit `std::int32_t{-2}` with `soFromEnd` just to reach that narrow overload. Once TStream keeps only `Seek(std::int64_t, TSeekOrigin)`, the using-declaration does nothing and should go. The test call should be written the way real callers will write it: a plain `-2` with `soFromEnd`, which must now resolve to the 64-bit Seek. I still need to check that `soFromEnd` is usable as a TSeekOrigin, probably as an alias constant.

The same cleanup reaches the other stream classes, and TZDecompressionStream switches its override to the 64-bit signature. The test should still pin the file stream's behaviour: a -3 seek from the current position gives 7, -2 from the end gives 8, and the following read returns the last 2 bytes.